When a user asks for a context (-c) or slot count (-np) larger than the machine can hold, the engine does not refuse it up front with a clear reason. The sizes it computes from those values can wrap round to small numbers, so a request far beyond any memory can look small. Separately, --cache-mb has the engine's working memory taken out of it, which surprises users who expect it to size only the expert cache. Wanted: refuse such a context at startup, before allocating, saying how many MB it needs and how many are free, and let --cache-mb mean the expert cache alone.

Today kv_cache_bytes multiplies cells, row size, layers and slots in plain uint64_t arithmetic. engine_working_bytes does the same with rows, per-row graph and buffer bytes, the head term and program_bytes. With n_ctx and n_parallel near INT32_MAX and a model of realistic width, those products exceed 2^64 and wrap. The engine passes working bytes into make_expert_cache, and plan_expert_cache subtracts them from a fixed --cache-mb budget. It warns when what is left is below 16 slots, and make_expert_cache prints two further messages explaining that working memory is part of --cache-mb. Nothing compares the KV cache plus working memory with free RAM before the runner allocates it.

The root issue is that a user-controlled size can neither be trusted to stay in range nor be checked against the machine early. I want two things. First, the sizes saturate at UINT64_MAX instead of wrapping, so that "too big to count" reads as "too big". Second, one check compares the KV cache plus working memory with free RAM in the engine constructor, right after open_pack, before the chat template probe and the runner take memory. I'll add small mul_sat and add_sat helpers using the overflow builtins and apply them where the factors come from -c and -np: the layer and slot multiplications in kv_cache_bytes, the slot factor in the head term, and the rows product and final sums in engine_working_bytes. Then check_context_fits adds the two saturated sizes and throws a runtime_error when the result exceeds free. The message reads "cannot allocate KV cache: -c N and -np N need N MB of RAM (KV cache and working memory), N MB is free". It reports max(n_parallel, 1) so it matches the slot count that is actually sized, and rounds the need up with ceil.

Once working memory is checked against free RAM on its own, subtracting it from --cache-mb again makes less sense. It counts the same memory a second time, and it makes a fixed budget mean something users don't expect. So the fixed budget becomes mul_sat(cache_mb, mib), the cache's own. The working parameter leaves plan_expert_cache and make_expert_cache, and warn goes back to being set only for an automatic budget below the minimum. The two fixed-budget messages about working memory become meaningless and go. A fixed budget below 16 slots still gets the 16-slot minimum, now without a warning, as the first table row already expects for 1 MiB.

There are a few edge cases. A huge --cache-mb already saturated before and must still yield UINT64_MAX. n_parallel of 0 counts as one slot both in the sizing and in the message. The inner cells * row * 2 term stays unsaturated; its factors are bounded by int32 context and the model's head dimensions, which probably keeps it in range, though that deserves a look if packs can carry extreme head counts.

Other places have to follow: the header comments on kv_cache_bytes and engine_working_bytes note UINT64_MAX, and the cache_plan description drops the working subtraction. The engine call site loses its engine_working_bytes argument and gains the check with free_ram_bytes(). That needs the free-memory header in the engine source and stdexcept here.

Tests should pin several things. A fixed 1000 MiB budget stays 1000 MiB even with a 3 GiB KV cache. 100 MiB yields 16 slots without a warning. UINT64_MAX stays UINT64_MAX. kv_cache_bytes and engine_working_bytes at INT32_MAX context and slots return UINT64_MAX on a wide model. check_context_fits throws the message with the needed and free figures when memory is short, and passes when it fits.